The setup dialog's number fields for width, height, maximum results and search timeout carry their own bounds and starting values. These are copied by hand from what the settings code accepts. Now that loading the settings brings every value into range, the dialog has to agree with the loader exactly. Otherwise what the dialog shows after opening, or after Cancel, differs from what is actually in force, and the two sets of numbers can drift apart over time. Separately, screen readers announce the "Connected To" server name with no caption, so it is read as a bare word.

Today the setup dialog builds its spin edits with fixed literals: width is 200 to 700, height 100 to 500, max results 10 to 500 starting at 100, and timeout 1 to 120 starting at 10. The dialog was in effect doing the clamping. An out-of-range value from the file was only pulled in when it was shown in a field. That is why the existing setup test expects a window that keeps a width of 150 while the field shows 200, and expects a file value of 1000 or SearchType=5 to survive Cancel. The settings load now clamps on its own, and it notes every out-of-range value in the diagnostics. If the dialog keeps private copies of the bounds, the two can disagree, and the user would see one value while another is used.

I don't want to update the literals and hope they stay in sync. Instead, the dialog should ask the settings side for the range of each field. Keying the lookup on the TOptionsRec member pointer ties each spin edit to the exact field it edits. A small local helper that builds a TSpinEdit from that range keeps the four construction sites short. The starting values for max results and timeout should come from the same entry's default, so a fresh dialog shows what the loader would use when the key is absent. That is probably still 100 and 10, judging by the test expecting a shown timeout of 10. FormWidth and FormHeight get no explicit start here, so I leave them as they are.

The setup test cases have to change with this. After Cancel, the saved width and search type are the clamped 700 and 1, because that is what the load put in force. For FormWidth=150, the window itself is now 200, not 150. The main window test should check that FormHeight=99999 is logged before the first search with its bound (100 to 500), that the window uses 500, and that the note is repeated ahead of the search's own lines.

For the "Connected To" label, I want its accessible name to be the server name and its description the caption. This is the same value-label treatment the status label in the main window gets. The domain test should query the accessible interface of lblConnectedTo and check both texts. The check sits behind QT_CONFIG(accessibility) so builds without accessibility still compile.